Scanning a large tree is slower than it should be because the Windows directory walk allocates new strings for every entry it reports. For each entry it builds a joined display path and a joined system path, then wraps both in fresh filesystem path objects. Most entries are files the scan never selects, so this work is wasted. The walk should report entries without allocating per entry once its working text has grown to the longest path seen. The entries it reports, and the order it reports them in, must stay the same.

Today `child_path` returns a new `std::wstring` on every call. In the main loop of `walk_tree` each child gets two of these, one for `path` and one for `child_system`. Both are then copied into `std::filesystem::path` objects inside the `WalkEntry` handed to `on_entry`. That is several heap allocations per entry, even for files the visitor ignores at once. The entry type is being changed to hold a `const NativePath&` path and a `const NativePath*` system path, both valid only during the call. So the walk can lend its own text instead of handing over copies.

I'll make `child_path` write into a caller-owned `std::wstring` with `assign` followed by appends. The existing rule stays: add a backslash only if the parent is empty or does not already end in a separator. `walk_tree` will declare `path` and `child_system` once, before the loop, so their capacity carries from entry to entry and stops growing at the longest path. The start entry can lend `start.native()` and the address of the system text directly. `list_directory` builds its pattern through the new form into a local, which is one allocation per directory, not per entry.

Returning a `string_view` or building the path into the `Frame` would both hit the same lifetime problem, so reusable buffers are the simpler fit. The real cost of reuse lands on directories. `descend` used to receive `std::move(child_system)`. Now the buffer must survive for the next entry, so it gets a copy, and it also needs its own `std::filesystem::path(path)`, because the frame keeps a `std::filesystem::path`. Allocating per directory is acceptable. The note that `top` may move when the stack grows still applies: nothing of `top` is touched after `on_entry`. The buffers also live outside the stack, so pushing a frame cannot invalidate them. Visitors that keep an entry's path past the call must copy it. The scan code is being moved onto scratch buffers to match.

Tests should check that reported paths are still joined correctly, including a parent that already ends in a separator. They should also check that sibling entries reported after a deep subdirectory carry their own parent's prefix, not stale text from the buffer. A visitor that copies each `path` and `open_path` during the call should collect exactly the same list as before, and nested directories should still be descended.